The CANopen EDS export, like the MIB and EDE exports, writes a file from project tables that the tables' own check would reject. A project with a PDO COB-ID above 0x7FF, or an SDO server row missing its second address byte, produces an EDS without complaint. That EDS describes a configuration the device tool itself calls invalid. Each export should refuse such a table with the same message the check gives. It should do this before asking for a destination, and it should leave the project folder untouched. Errors the writer itself detects and parse errors must still be reported as they are today.

Today `canopen-eds` parses PDO_CANopen.xml and SDO_Server_CANopen.xml and hands the rows straight to the EDS writer. The writer refuses only what it cannot encode, such as SubIndex 0xFF, which is reserved in CANopen. Malformed XML is also caught, with a "file, line" message. Anything else goes through. A Receive PDO row with COB-ID 0x9FF, or an SDO Read row whose Address_B2 is empty, ends up in the output. The per-table checks already flag both rows, but the export step never calls them. The MIB and EDE steps have the same gap.

I want each export step to run the tables' checks first, before the writer and, in the GUI, before the save dialog. A failure should report the check's line verbatim, for example "PDO_CANopen.xml: Error row 1!! [Receive PDO] COB-ID must be between 0x000 and 0x7FF", and write nothing. I could instead add these bounds to the writer. That would duplicate rules that already exist, produce different wording from what `check` prints, and drift over time. Reusing the check keeps one source of truth. It also means the CLI and GUI refuse the same inputs with the same text.

Existing tests need attention. The "Bad" fixture has a single SDO row with only Index, SubIndex and NByte. The new check step would probably reject it for its missing address columns and mnemonic before the writer ever sees SubIndex 255. I will give it Address_B1="0", empty B2–B4 and an empty Mnemonic, so it passes the table check and still exercises the writer's own refusal. The MIB and EDE fixtures need the same treatment, with full rows that the check accepts.

For the new cases, I copy the canopen fixture twice. In one copy I replace "0x181" with "0x9FF" in the PDO file. In the other I blank the first Address_B2="1" in the SDO file. I expect the errors on row 1 for the PDO case and row 2 for the SDO case, which probably means the first server row in the fixture doesn't use B2. I should confirm that against the fixture. Ordering matters too: parse errors still come first, so "Broken" keeps its line message.

The tests should pin down the exit status 1, a fixed part of the error text and an empty stdout. Beyond asserting that no EDS exists, I want to compare each project directory's file listing to exactly its input tables. That catches any stray or temporary output, not just the named file. In the GUI test, the check message must appear before any file dialog, so a queued cancel stays unconsumed. Only one box should be shown across the refused run and a following valid run, and the old gateway.eds must stay unchanged.